The section probe on a beam sketch, and turning the sketch, use the form-work's current slope. Form-work drawings now hand the calculation's slope back when they finish, so that value can differ from the slope the shown sketch was drawn at. The probe's length and pillar markers come out wrong. They should follow the sketch's own slope.

In MostraSecaoNoPonto, the beam case with a negative X shortens L by dim.HFim times the tangent of f.AnguloInclinacao. The pillar case scales the lateral marker offset by its cosine. Both read Forma.AnguloInclinacao. Once a drawing context ends, that value is restored to the calculation's roof slope (CalculoPreservado in the drawing context). It is then no longer the slope the sketch on screen was drawn with. The drawing context now records the drawn slope in Desenho.InclinacaoDesenho through Inclinacao. The probe should read d.InclinacaoDesenho, which it already has in hand as the drawing state. Stopping the restore of AnguloInclinacao would break the diagrams and the gauge-change rerun, which need the calculation's slope.

The same swap applies in the rotation command and in TelaElementos (Alterando, Redesenha, DesenhaModeloAtual, DesenhaModelo) so that turning back uses the same angle. V002 stays excluded from the L correction. The probe test should set Desenho.InclinacaoDesenho rather than Forma.AnguloInclinacao and pin the beam length and both pillar markers to that slope.